The time page shows only the prepaid balance and its dialog. There is no way to enter how much traffic the operator itself counts as used. The tray hint therefore cannot correct what the monthly allowance leaves for today. Users need a button beside the balance to enter the operator's figure.

The main form header exposes the time page's widgets through getters: MoneyLeft and BalanceBut for the balance row, backed by private pointers that start as nullptr. Program hands these to BudgetController by reference. The controller is about to take a third button for the dialog of the operator's figure. It needs a way to reach that button from the form. The form also needs a member to hold it once BuildTimePage creates it, names it OperatorTrafficBut, and places it in the balance row next to BalanceBut.

I follow the existing pattern: a nullptr-initialised QPushButton pointer plus a const getter next to BalanceBut. I don't build the button inside the controller, because the form owns layout and object names, as it already does for the balance button. Program dereferences the getter's result, so it is only safe once BuildTimePage has run. That is probably already true, since the balance button works the same way. The controller test should pin down that a click opens the dialog, that bad input shows a problem, and that the hint's daily share follows the entered figure across runs.